When the player is given a movie file that has been cut short, for example by a partial copy or an interrupted download, the outcome is not what a user needs. It should play every frame before the cut. It should then say which frame it could not read, out of how many. It should go on to play the other movies on the command line, and it should exit with a failing status. This has to hold whether the movie is read through the streaming buffer or fully preloaded. A file cut so early that it cannot even be opened should be reported like any other unopenable movie.

The player-run tests already check exit statuses, the Linux command line, and which movies the player opened. Nothing checks what happens when a movie's data ends partway through. The movies those tests build with SmallMovie are small. They are probably preloaded whole, so the path that reads frames through the ring buffer is hardly touched. A truncated file is the natural way to reach that path's end-of-data handling. I want the player's behaviour there to be something a user can act on: it names the frame and the total, it exits with status 1, and it still opens the movies that follow.

I need a movie big enough to be streamed and not preloaded. I'll build it from test_movies::NumberedStillsRecipe at kFastPeriod, with a present, uncompressed sound track at 11025 Hz. The track carries frames*110 bytes of a repeating non-trivial pattern, so the sound dominates the size. Two hundred frames should make it large. I'll write it with encoder::WriteMovie and assert that the write worked. A fixed cut point is fragile because the header, index and sound interleave may shift. So I'll loop over cuts from 6/16 to 15/16 of the whole file and write each as cut.zmb, followed by a good a.zmb.

Each cut runs twice, once with /E0 and once with /P, to cover both ways of reading. Every run must end with status 1. If a cut lands early enough that opening fails, the output shows "Error opening file: cut.zmb." and only cut.zmb is opened. That is just how any unopenable movie behaves, so that branch skips the rest. In the other case, the opened list must be cut.zmb then a.zmb, and the output must contain "zambply: cut.zmb: frame N". I'll parse N right after that prefix with atol. N must be greater than 1 and less than kFrames, and the output must also contain " of 200 could not be read".

That leaves one more edge case. Every cut might fall into the open-failure branch, and then the test would pass without checking anything. To guard against that, I'll count the runs that named a frame and require at least five. The player's side of this, meaning the message wording, the exit status and carrying on to the next movie, lives in other files and still needs a look to confirm it matches these strings.